Test fixtures keep redefining the same helpers. DialogTest carries its own copy of the loader for tests/data/level fixtures, and the level tests repeat it too. Tests also rewrite a value in a fixture script by hand before loading it. I want one shared home for these helpers so every screen test uses the same code.

DialogTest defines PutFixture, which reads a file from TV_TEST_DATA "/level/" and hands it to PutAsset under a game name. LevelTest has an identical PutFixture, and it also re-declares Manager, Script, Prefs and PutAsset, which GameScreenTest already provides. Several tests go further and copy a fixture, call find and replace on one setting, then write it as an asset. They do this with hardcoded lengths such as 9 and 17, and they never check that the text was found.

I'm moving PutFixture up into GameScreenTest, next to PutAsset, and adding an edit variant there. The edit variant asserts when the `from` text is missing, so a stale fixture fails clearly instead of calling replace with npos, which throws std::out_of_range. With the helper shared, DialogTest's copy goes away, and so does its <string> include, since nothing in it uses strings any more. I'll also drop LevelTest's duplicates. Existing dialog tests that call PutFixture should still build and behave the same through the inherited helper.